An animated image view creates or resumes its display link whenever `startAnimating` is called, even when it is off screen, hidden, transparent, or holding an image with no decodable frames. The link then fires at screen rate with nothing to show and drains the battery. Such a view should stay paused until it can actually animate.

Right now `startAnimating` hands off to super when there is no animated image. It returns early only when `loopCountdown` is zero. Otherwise it goes straight on to create or resume the display link. Nothing checks `shouldAnimate` at that point, so any caller asking for a start gets a running link, whether or not the view is in a window and superview, unhidden, and has alpha above zero. I'll have `startAnimating` send `updateShouldAnimate` first and return if `shouldAnimate` comes back false. That mirrors what the return from the background does, so every path into animating asks the same question. The visibility tracking (`followVisibility`) probably restarts the view later when it becomes visible, but that still needs a check.

A second case is an image none of whose frames decoded. Its `delayTimesForIndexes` is empty, and a link would step over missing frames forever. So `updateShouldAnimate` also needs to require at least one delay entry. The check on a finished loop stays before the new one. Tests should confirm that `startAnimating` leaves no running link in each of these states: view not in a window, view hidden, alpha zero, and image with no frames. They should also confirm that a visible view with real frames still animates.